When the launcher's database has lost its slides table, pointing at a program card shows "Query error!" as it should. Closing that box is the problem. The pointer is still resting on the card, so the card counts as entered again, and the box comes straight back. The user ends up in a loop of error boxes they cannot get out of. The message should appear once for each time the user actually points at a card. If the pointer rests or jiggles on the card after the box closes, nothing more should appear. Leaving the card and coming back, or pointing at another card, should show it again.

Today Image1MouseEnter works out the card index. It stops Timer2, records pointedCard_, and tries to count the card's slides. If the count query fails, it calls message("Query error!"), which is a modal box. While the box is up it takes the pointer away from the card. When the box closes, the platform delivers a fresh enter to the card the pointer is still over. Image1MouseEnter cannot tell that return apart from a real pointing, so it runs the query again, fails again and opens the box again. Image1MouseLeave only stops Timer2 and clears pointedCard_.

The code suggests two easy fixes, and neither works. A plain "box is open" guard does not help, because the re-enter comes after the box has closed. Suppressing the message for a card for good would hide it on a real second pointing. So I will remember which card raised the error in queryErrorCard_, and add a queryErrorBoxUp_ flag that is set only while message() runs. On the next enter, if the index matches queryErrorCard_, I treat it as the return from the box: clear the marker and return. Any enter clears the marker, so a second enter after that is handled normally. In Image1MouseLeave I clear the marker only when the box is not up, because a leave caused by the box itself must not end the pointing. A leave once the box is gone does end it.

One edge case needs care. The user may move the pointer off the card while the box is open, so no return enter is coming for that card. After message() returns, I check QCursor::pos() against the card image's rect. If the pointer is outside, I drop the marker. Otherwise a later real entry would be swallowed. The file needs QCursor included.

The test drops the images table and points at the first card with QCursor::setPos. A timer closes each QMessageBox with Return and records its text. The test must pin down these points. The first pointing tells the message exactly once and still sets Label1 to the card's program. Small moves on the card add nothing. Going to Panel2 and back tells it a second time. Pointing at the second card tells it a third time and updates Label1.